In CRow::ExchangeFields, the 255 bound for column and parameter text is a bare literal written twice. It should become one named, documented limit on the class, so both bindings stay in step and others can read the limit without hunting for magic numbers.

Today CRow::ExchangeFields binds every result column and every query parameter through ExchangeText with a literal 255 as the text length and SQL_VARCHAR as the type. The same number appears in two places with nothing saying what it means. If someone raises one and forgets the other, columns and parameters end up bound for different lengths. I want the limit in one place, as a static constexpr int on CRow in the header with a comment saying it is the longest text a column or a parameter is bound for. The value stays 255, so the behaviour does not change.

I am putting it on the class, not as a file-local constant, so callers such as tests can read it. Nothing else in this function changes. The order of names and values and the "parameter" label stay as they are. Other literal 255s elsewhere probably deserve a look. A test could check that a value just at the limit round-trips through a query.